A seek on a Kafka partition fails at once if the broker cannot yet answer where the partition's offsets begin and end. This happens often while leadership is still settling: right after a topic is created, or while a broker restarts or drops out. The consumer then reports an error that would have cleared up moments later. I want the seek to wait out such passing states, within the same overall time limit it already has, and still fail promptly on real errors and when the consumer is stopping.

Today `Consumer::seek` makes one blocking call to `rd_kafka_query_watermark_offsets`, with `watermark_timeout_ms` as its own timeout. When that call returns, it first checks whether the reader is closed or the consumer is closing, and if so throws a `__DESTROY` error. Otherwise any nonzero `marks.err` becomes a thrown `kafka_error` that says the offset range could not be read. Only once the watermarks are in hand does it compute `give_up` from `seek_give_up`. That deadline bounds the later loop, which does the actual seek.

The problem is that a broker gives plenty of errors while a partition has no settled leader. Not-leader, leader-not-available, unknown topic or partition, fenced or unknown leader epoch, offset-not-available, request and local timeouts, transport and network failures, and all-brokers-down each mean "ask again shortly." They don't mean the request is wrong. Treating the first of these as final turns a short settling period into a failed seek.

I plan to wrap the query in a retry loop and move the `give_up` computation ahead of it. That way the watermark wait and the seek wait share one `seek_give_up` budget, and the seek as a whole keeps a single bound instead of getting a second full allowance. It does mean a slow watermark phase leaves less time for the seek loop. I think that is correct, since the caller cares about total time. A small predicate that sorts error codes into "leadership in motion" and everything else keeps the loop readable. Any error outside that set still throws at once with the same message as now, so genuine failures are not hidden behind retries. Between attempts I sleep a short fixed pause, `leadership_retry_pause` at 200ms, rather than spinning. A backoff that grows felt unnecessary, because each query can already block for up to `watermark_timeout_ms`.

Some edge cases need care. The closing check has to run after every attempt, not just the first, so a consumer being stopped leaves with `__DESTROY` and not with a leadership error or another sleep. The deadline test is `now() > give_up`, and it runs only after a failed attempt, so an attempt that succeeds just past the deadline still counts. When the deadline passes, the last error is the one raised, and that is the most useful one to show. The query lambda is now called repeatedly, so I pass it by reference to `blocking` instead of moving it. I need to confirm `blocking` accepts an lvalue callable and copies or references it correctly. I also need to confirm a coroutine `sleep` helper is available here. The timeout codes are on the retry list on purpose, but a single query may eat most of the budget before the deadline is checked. The overall bound can therefore overshoot by up to about one `watermark_timeout_ms`. That is acceptable.

Nothing after the watermark read should change. The clamping of out-of-range offsets to `marks.low`, the setting of `reader->floor`, and the seek loop's use of `give_up` all stay the same.

Tests should cover these cases. A query that fails a few times with `NOT_LEADER_FOR_PARTITION` or `__TRANSPORT` and then succeeds should lead to a normal seek. A non-transient error such as an authorization failure should throw on the first attempt. Leadership errors that never clear should throw once `seek_give_up` is exceeded, carrying the last error code. Closing the reader during a retry should produce `__DESTROY` promptly.